A redirect that cannot be followed, whether too many hops or an address of another kind, is reported only as a generic failure. An https request can also be sent on to plain http. Callers should be able to keep redirects on https and to tell refused redirects apart from other failures.

The transports now finish a refused redirect with a separate failure kind rather than the catch-all. Curl maps CURLE_TOO_MANY_REDIRECTS and CURLE_UNSUPPORTED_PROTOCOL to it, and the Qt exchange uses it when FollowRedirect gives up. The request type is also renamed to HttpClientRequest across the interface, and it gains a switch that stops an https request from being redirected to http. In this download helper, FailureOf switches over every HttpFailure. The new enumerator has to be listed there, or the switch no longer covers the enum. I put it in the group that breaks out together with TooLarge, Refused and Other. For a download it is probably just another generic failure, and it needs no case of its own here.

DownloadToBuffer builds its request through the old type name, so that declaration must follow the rename. Whether downloads should also ask for redirects to stay on https still needs a look. A test should check two things: FailureOf gives Redirect the same result as Other, and a DownloadToBuffer call through a stub transport still compiles and runs with the renamed request type.